The flowrun tests each start the runner in their own way. The "nothing lost" test builds a shell command string, sends stdout and stderr together into one file, and decodes the raw status from std::system. It also names its scratch folder only by process id. Other suites repeat the same spawning and temp-folder code with small differences. I want every test to launch flowrun and create its scratch folder the same way. This test should get the exit status, and stdout and stderr separately, without string-built shell commands, so a failure shows the runner's stderr.

Right now the NothingLost test makes its folder as temp_directory_path plus "nothing-lost-" and getpid, and removes any old copy first. It then joins FLOWRUN and its arguments into one shell string that ends with a redirect of both streams into stdout.txt. It runs this with std::system, checks WIFEXITED, and expects WEXITSTATUS to be 1. Last, it reads the merged file back as output. Because the paths are pasted in without quoting, a temp path containing spaces would break the command. Because stderr is merged into the output, the summary line being searched for shares the buffer with diagnostics, and a failed status check says nothing useful.

The runner tests already have a flowrun helper that returns an Invocation with status, out and err. The soak test has its own posix_spawn Child class. I am moving both into shared test support, as testfiles::run, testfiles::Child and testsupport::temporaryFolder, so this file can use them too. The call becomes testfiles::run(FLOWRUN, argument vector, dir). The arguments stay the same, split into separate strings. The check becomes EXPECT_EQ(run.status, 1), and its message now includes run.err. The output is run.out, held by reference. The summary check keeps working because the summary line goes to stdout.

Once that is done, sys/wait.h, unistd.h and cstdlib are no longer needed here. The remaining checks should still hold: the "N messages: … out, … failure, 0 dropped, 0 ended" line, the stem sets, and the match between "out" and stored mail. One thing I lose is the ASSERT_TRUE(WIFEXITED) guard. The helper probably reports a signal death as -1, so the status check would still fail in that case. I should confirm temporaryFolder clears or creates the folder and gives a unique name. The later create_directories(dir / "in") works either way.